The suggestions window's Accept, Reject, Accept All and Reject All buttons can only be clicked with the mouse. Someone working through many suggestions from the keyboard needs a key for each button. That way they can act on the selected rows without leaving the list.

Each of the four buttons in the SuggestionsWindow constructor is made through the `button` helper from a plain label, so none has a keyboard mnemonic. The least intrusive fix is to put an ampersand in each label. Assuming `button` builds an ordinary push button, Qt then underlines the letter and fires the click on Alt plus that letter. I prefer this to attaching separate shortcut objects because the key is visible on the button and lives in one place.

The letters must not clash. Accept takes A and Reject takes R. Accept All therefore uses the l of "All", and Reject All uses the j. The `keep_` widget also sits in this row, so I still need to check whether its label claims one of these letters. A test should press Alt+A and Alt+R and check that onAccept and onReject receive `selectedRows()`. It should also press Alt+L and Alt+J and check that the "all" callbacks fire. Mnemonics behave differently on macOS, where they are usually off, so a test there may need to skip.